The monitoring benchmarks can only run against the drive simulator, and only at speeds the bench itself chooses. We also need to point them at a real drive or another peer on a serial device, give the line speed on the command line, and say which family the drive is (JOV6600 or WEZ6600). That is how we measure the monitor and keypad under real conditions and not only against a simulation. When the simulator is used, its drive should turn at a realistic speed. Current and voltage should then move the way a loaded drive's do, not sit still.

Today startRunningDrive in the shared monitoring bench header takes a DriveSimProcess, a family and a baud. It always starts the simulator on a port with the family name, the baud, kTurnaroundMs and --running. Then it sets DRIVE_FAMILY, rebuilds the tables and resets the line turns. Nothing in that path lets a bench use a device, and the simulated drive only has --running. Its motor isn't set to any speed, so the current and voltage readings probably give the meters little to show.

I'll lean on what the link benches already share through BenchLine.h. That means the BenchOptions that the command line is parsed into and a connectPeer helper. It either opens --device or starts the simulator with the extra arguments I hand it. I shouldn't build a second way of reaching a device inside the monitoring header. startRunningDrive will take the options and pass the family words plus --running and a --set that puts the motor at 45.2 Hz. That is 0x2001=4520 on WEZ6600 and 0x0705=452 on JOV6600. connectPeer presumably takes care of the turnaround, so I drop kTurnaroundMs from this call site. I should check that it still reaches the simulator's arguments. The set-up afterwards stays as it is.

Two small helpers round this out. benchBauds returns the single speed from --baud (or from a --device) when exactly one is given, and otherwise the bench's own defaults. takeFamily reads the family of the drive on --device from the first positional word. WEZ6600 is taken out and selects that family. JOV6600 is also taken out. Anything else, or no word at all, means JOV6600, and the positional list is left alone so the seconds argument still parses afterwards.

The keypad and monitor benches have to change with this. They parse options, call takeFamily, reject extra positionals with a usage message, and loop over only the device's family when --device is set. On a device there is no frame log, so overlap and alternation checks are skipped there. A test should check that takeFamily removes only a recognised family word and defaults to JOV6600. It should check that benchBauds falls back when there are zero speeds or more than one. And it should check that the simulator still starts and the drive is selected without --device.